Stream objects go wrong in two ways today. After a file is closed, its stream object quietly designates whatever file is later opened in the same slot. Input and output streams can also be used the wrong way round. Output functions reject T and NIL as the destination. A stale stream, or one used in the wrong direction, should be reported as an error. T and NIL should mean standard output.

Right now SetFilePointer stores a FILE* in the first free fileTable slot and hands back an 's'-kind integer cell carrying only the slot number. getStream looks up the slot each time, so a stale object follows the slot to its next tenant. Nothing records whether a slot was opened for reading or writing, so READ-LINE on an output file, or writing to an input file, reaches stdio unchecked. OutputArg sends anything that is not a stream to SyntaxError, and that includes T and NIL.

I'll stamp each opening with a counter, kept per slot and in the object's cdr, and make getStream compare the two. I'll also record the direction per slot. SetFilePointer therefore takes an output flag, and I need to change its declaration and every caller, topen among them. A new DirectedStream helper does the validity and direction checks and reports failures through Fail. OutputArg, tread, treadline and read_char_lisp should go through it. Tests should pin down that the object of a closed opening stays dead after its slot is reused, while the new object works. They should also cover that a plain integer with the right slot number is not a stream.